Credit notes still leave loose ends when a sale carries withholdings or debit-note charges. When an unpaid credit sale with a withholding is returned in partial notes, each note's rounded share of the withholding may not add up to the whole. A stray cent can then stay on the receivable, or money the customer never paid can be refunded. Annulling a sale that also has a debit-note charge is not settled either. The customer's receivables, their balance and the cash drawer should all come out exact. Tests should pin this down.

The credit/debit note tests already cover a debit note collected in cash, one added to a credit sale's receivable, and one left pending on a cash sale, which opens a receivable. They stop there. Nothing checks what happens when those same sales are annulled afterwards. Nothing checks a withholding split across several partial notes either. Those are the two gaps I want to close.

For the withholding case, I use a customer with `retiene_iva` who buys three units of a product on credit, leaving `valor_reteiva` at 71.92. A third of that does not fall on a cent, so if every partial note rounds its own share, three notes add up to a cent off the total. The behaviour I want is for the last note to carry whatever rounding left, so the `retenciones` of the three notes sum to exactly `w`. The assertion is on that sum rather than on each note's value. That keeps the test indifferent to which note absorbs the remainder, as long as the total is exact.

The sale is unpaid credit, so the notes must only cancel the receivable. I check that `reembolso_efectivo + reembolso_otro` summed over the sale's notes is zero. I also check that the receivable's `saldo_pendiente` and the customer's `saldo_pendiente` are both zero, and that the sale ends `anulada`. If the withholding shares were off, either a cent would remain owed or a cent would leak out as a refund. These checks catch both.

In the debit-note test I then annul the cash sale whose debit note was left pending at 2000. The owed charge should be cancelled first, with `abono_cxc` at 2000. Only the rest, 48000, goes back in cash, since the sale was paid in cash and there is nothing to ask the customer. I check that the drawer drops by exactly 48000, that the sale's `saldo_por_cobrar` goes to 0, and that the customer's balance falls by 2000.

Annulling the credit sale is the subtler case. Its own debt should disappear, but the debit note's 8000 charge is a separate obligation and must stay open. The test checks that the receivable tied to that sale still shows 800000 cents pending and that the customer's balance matches. The receivable must still appear in `/api/ventas/cxc`, and collecting 8000 by transfer through `/api/ventas/cobrar` must succeed and leave the customer at zero. If annulment closed the whole receivable, the charge would silently vanish. If the receivable were marked annulled, the collect endpoint would refuse it with a conflict, and the listing check would catch that too.

The server side has to follow: the note logic probably needs to give the last partial note the remaining withholding, and to split an annulment between the pending charge and the refund. Withholding shares can also leave balances with cents while the receivables screen charges whole pesos. The receivables collection now accepts an amount that passes a balance by at most 90 cents and settles just the balance, which another test covers separately. I'll also check that the `contar` comparisons are all in cents, as the values 6000000 and 800000 assume.